The comment on kZIRMaxResponseBytes says a 1 MiB reply of many small buckets can build tens of megabytes of records while it is read. It names only the per-bucket bound as a limit on that work. The comment should state what actually bounds the cost of the largest reply the network accepts, in time and memory. That way readers can trust the 1 MiB cap without guessing at its worst case.

Today the comment justifies 1 MiB by the largest bucket the membership client reads, kMaxBucketEntries, at about 330 KB. It then admits the cap bounds only bytes: two-byte entries across many small buckets can cost tens of megabytes during a read. The only limit it offers is the per-bucket check. The response reader in psm_serialization.h now bounds the records themselves, checked as the reply is walked and before anything is decoded. The limits are 16 encrypted responses, 16 named ids, 4,096 entries per bucket list and 12,288 bucket entries in all. So the old rationale is stale, and the comment should point at those bounds instead of at a bucket size.

I'd rather cite measured worst cases than estimate sizes by hand. The membership benchmark gains reply_1mib rows, and its peak-memory probe now resets VmHWM so the numbers reflect only the step. I'll quote those results: tens of milliseconds and about 11 MB for any shape, 17-45 ms through the client's parser, up to about 30 ms for messages the decoder merges or skips, and under a millisecond to refuse a reply past a bound. The constant itself stays at 1 << 20. The benchmark's bucket sizes drop to 1024/2048/4096 to fit the new per-list bound. The fuzzer's 1 MiB repetition mode and the crowded-reply test are what should pin these bounds down.